When a page loads a script over http, the host fetches it rather than WebKit, so the script's errors and stack frames are not attributed to the script's own URL. A window.onerror handler and e.stack should name the script's real URL and line, just as in a normal browser, so page authors can debug their scripts. Once scripts take the same route as frame documents, each new load of a page should still ask for them again instead of reusing a fresh cached copy. Within one load, a single fetch should still serve both the preload scanner and the page's own request.

Today the web process extension sends only iframe and frame documents over plain http through the host's loopback proxy. It marks those requests with X-Wv-Frame so WebKit loads them under their own URL. I am widening that to script, worker and sharedworker destinations, so a script's errors land at its own URL. The proxy's answer path in this file copies the resource's headers, sets the status and sets the body. It never touches Cache-Control. Only the host-scheme handler forces "no-cache". That handler's comment explains why: WebKit's memory cache keeps a host-scheme answer for good. An answer over http is probably kept as long as it is fresh. So once scripts go through the proxy, the next load of a page could reuse a cached script instead of asking the host.

I will not copy the Cache-Control block into the proxy path. Instead I am moving it into one helper, askAgainNextLoad, and calling it from both places, with its comment widened to cover the http case. The rule stays the same. With no Cache-Control header, it sets "no-cache". If the header already has "no-cache" or "no-store", it leaves it alone. Otherwise it appends "no-cache" next to whatever directives the resource gave. "no-cache" rather than "no-store" is deliberate: within one load, a single fetch still serves both the preload scanner and the page's own request.

The test should serve a script that throws and also calls an undefined function on its second line. window.onerror should report the server's URL for /bad.js with line 2. The first stack line of the caught error should start with "f@" followed by that URL and ":1:". The existing checks stay in place, so the app's own evaluations still report "line 1" and have no frame at the page.